A pick against a mesh that has an octree does not always give the same answer as the same pick without the tree. Picks inside a leaf are decided on the cut pieces of the triangles, not on the triangles themselves. A piece that the cell cut into four or more corners is never hit. A hit near a cut can differ by rounding. When two hits tie, the winner depends on leaf order. A mesh should answer picks identically with and without its tree, including which triangle wins a tie, and the vectorised speed should stay.

Today `PickPolys` hands the leaf to `PickPiecesIn`. That screens the leaf's `TPolygonPiece`s four or eight at a time with `Screens<Block>::Pieces`, and for each screened lane it runs `IntersectSegmentTriangle` only when the piece has `vertex_count == 3`. Every hit with `t <= best` goes straight to `AcceptTriangle`. That leaves three gaps against the walk over every triangle in `PickSurfaceIn`. Pieces clipped into polygons of more corners are silently skipped. Triangle pieces have corners moved by the cuts, so the hit point and time can drift. And acceptance happens in leaf order rather than in the surface-then-triangle order the plain walk uses.

The tree's builder now keeps a table of the mesh's whole triangles (`TOctreeTriangles`), and every leaf points at it. So I want the leaf only to choose which whole triangles to look at. For each piece I map it to its triangle number with `triangles.Number(piece)`. I keep a number only the first time it is seen in this query, using `BeginQuery`/`FirstVisit` and the table's reusable `Chosen()` vector. This matters because one triangle usually leaves several pieces in a leaf. Then I test that list of numbers.

The screening stays the same SIMD code. Only the address lambda changes, indexing `whole[numbers[...]]`. The 16-byte corner read stays valid because the entries are still `TPolygonPiece`. Lanes past the end still repeat the last entry, and `k >= count` still filters them. The `vertex_count` check goes away because every whole entry has three corners.

I could have kept the old pattern of calling `AcceptTriangle` on each hit. But the result would then depend on the order of the numbers, which is leaf order, not table order. So I gather the best hit into a `TTriangleChoice` instead and accept once at the end through `TakeChoice`. The choice starts with `time = best`. A hit replaces the current choice when its time is smaller. At an equal time it replaces the choice when nothing has been found yet, or when its number is larger than the chosen one. This reproduces the plain walk. That walk accepts on `t <= best` while going in surface-then-triangle order, so at equal times the latest triangle, which has the largest number, wins. It also keeps the old behaviour that a hit exactly at `best` is taken. `TakeChoice` looks up the surface through `(*triangles.surfaces)[triangle.surface]`. I am also exposing `PickTriangles` on its own, so a caller that gathers numbers from several leaves can decide on all of them together. `PickPolys` is just the one-leaf case.

For edge cases, a leaf without a triangle table returns 0, as an empty leaf does. An empty number list returns early. The dedupe state and the `Chosen()` scratch are mutable shared state on the table, so whether two picks on the same mesh can run at once needs a look. The other users of leaf pieces move to the table as well: the builder now sets `polygons.triangles`, and the sweep cache now stores prepared triangles by number.

Tests should pin down a few things:
- A segment through a triangle that straddles a cell boundary, where the leaf holds a four-cornered piece, must hit, with the same point and time as without the tree.
- Two coplanar overlapping triangles hit at the same time must pick the later one, both with and without the tree.
- A triangle present in several pieces of the leaf is tested once.
- A hit farther than the incoming `best` is refused, and `best` is lowered only when a hit is accepted.